Resetting the host between tests depends on a hand-kept list of per-module reset calls: commands, entity-make state, drawing, input, fault seams, poll breaks, drawn vectors, selection sets and initget. Any new piece of global state is easily left out, and then tests leak state into one another. Each test should start from a genuinely fresh session without that list having to be kept in sync.

Today resetHost reaches into almost every module. It calls resetHostCommands, acdbEntMake(nullptr), replaceCurrentDatabase, clearInput, failEntityMakeAt(0), breakAfterPolls(0), clearDrawnVectors, freeAllSets, setPreviousSelection({}) and acedInitGet(0, nullptr). To do that it forward-declares freeAllSets and clearDrawnVectors just for this one caller. Each of these modules keeps its state in its own function-local static, such as the current Database, the CommandProcessor, the selection slots and the drawn vectors, so nothing can reset them all at once. The HostTest fixture also calls resetHostCommands itself in SetUp, right after resetHost, and in TearDown, which shows the list is already not trusted.

I am moving each of those statics into per-type slots held by one session store, through sessionState<T>(), and letting resetSession drop them all. With that in place, resetHost becomes a one-line call, and the old helpers can go: freeAllSets, clearDrawnVectors, recordVector and resetHostCommands. The fixture should call test::resetHost in both SetUp and TearDown. Whatever state I have not yet moved still needs a look: input, the poll break, initget and the pending entMake. Each of those has to live in the session store, or it will survive a reset. A test should prove it: leave a set allocated, vectors drawn and a fault armed, reset, then expect an empty drawing, no drawn vectors, fresh set names and entityMakeCalls at zero.